The duplicate-word removal pass over program lines does more work than it needs to per line. Each time it moves to the next line it moves whole sets of word strings around, and at the last line it throws their buffers away. On long programs this allocation and copying churn adds up. It should get cheaper, and the output must stay exactly the same.

Right now `RemoveDup` keeps two `SplitLine` values, `A` for line i and `B` for line i+1. When `nextSplit` says `B` already holds the words of `lines[k]`, it calls `std::swap(A, B)`. That moves every string member through a temporary, eleven strings each time. When there is no next line it assigns `B = SplitLine{}`, which frees the buffers that `SplitWords` would otherwise reuse. I plan to keep two backing objects and swap two pointers, `pa` and `pb`, instead. The hand-over then costs nothing. After the split block I bind references named `A` and `B`, so the rest of the loop body stays untouched.

For the no-next-line case I clear each member in place rather than reassigning. That keeps capacity and still leaves `B` empty. The clear list has to name every field: G, M, N, X, Y, Z, I, J, R, K and `rest`. If `SplitLine` gains a field, this list must gain it too. I should also check that `SplitWords` fully resets every field it writes, because buffers now carry stale content between lines. A test should confirm identical output on multi-line input, in both plain and super mode, covering the last line and the reuse path where `nextSplit` is true.